Every skin style collection (buttons, drop-down buttons, zone views, zone-view scroll bars, page controls, the form) has its own copy of the loop that clears the list and adds one style per skin folder, with its own guard. These copies drift apart. The loading behaviour, including the log text each one writes, should come from one place, and each collection should only say how to fill a single item.

At present TSkinZoneViewScrollBarStyles::LoadSkinZoneViewItems calls Clear. Then, inside a SkinGuard tagged "LoadSkinZoneViewItem", it walks GetSkinNodesByName on "ControlStyle\" plus the node name, calls AddStyle for each folder and calls LoadSkinZoneViewItem on each new item. The other collections repeat the same loop with small differences: page control styles look under PageControlEx and let failures reach the caller, and the form keeps a single item named after a root node. Instead of a shared helper that each class calls, I plan to describe these differences in a layout passed to the base constructor: the parent path, one style per folder or not, and an optional load operation name that turns the guard on. Each class then overrides only a virtual LoadStyleItem.

For the scroll bar, the load operation stays "LoadSkinZoneViewItem", so the outer log line keeps its current text. The per-item guard inside LoadStyleItem also stays. Callers of the old Load methods probably need to switch to LoadStyles. The tests should pin down several behaviours. Repeated loads refill the list rather than appending to it. The non-folder layout gives one style named after the node. After a failure, the earlier items remain and the failing item is added but left unfilled, and the log line carries the layout's operation name. Without an operation name, the exception reaches the caller and nothing is logged.